The Paxos encode tests replay a twin generator and check every draw: the seeds first, then each random cell in the exact order the store fills them, plus the total draw count. Because of this, any reordering of draws inside the encoder or the core solver breaks the tests even when the store is still correct. The same goes for any change in how the random generator buffers its output. The tests should instead check what callers rely on. Seeds and cells should follow from the generator and differ between generators, and the stored key should always decode to its value.

Right now the empty-store test in PaxosEncode pulls three u64s from a twin generator for s0, s1 and s2, then compares each of the 32 dense cells against random_cell(twin) in turn. The one-key test goes further. For each generator seed from 20 to 59 it rebuilds the expected store by hand. It mirrors the encoder's peel branch, where the larger sparse position is drawn first and the smaller one is solved as an xor. It also mirrors the self-loop branch, where the dense bits are drawn and the last set bit is solved, the other dense cells are drawn after that, and then the sparse cells. Finally it asserts that gen and twin are at the same point in the stream. So the test repeats the implementation's internal draw schedule.

That is the real problem. Draw order is not a contract. The solver tests in the other file are already dropping the same kind of replay in favour of satisfaction checks. The generator tests are also dropping read_position, and the solver tests block_counter, as test hooks. So draw counts and buffer positions are on their way out as something tests can observe, and the Paxos tests have to stop relying on them too.

Here is what I will assert instead. For the empty store, encoding twice with same-seeded generators must give identical s0, s1, s2 and dense cells. I'll compare them in one step with std::tie, which is why I need the tuple header. A generator seeded differently must give a different s0 and a different value in every dense cell. The sparse vector must be empty. This keeps the key property that the output is a function of the generator and really depends on it, without saying in what order anything is drawn.

For the one-key case I'll encode under g and under g + 100. I'll classify the case as peeled or looped from key_positions with the store's own seeds and a sparse size of 3. The sparse vector must have size 3. The two stores' s0 seeds and dense arrays must differ. Both stores must decode the key to its value. Counting peeled and loop cases, and requiring each count to be positive, stays in place so that both branches are still exercised across the seed range. Testing decode on both stores means the key decodes correctly whichever cells were drawn.

Some edge cases need care. EXPECT_NE on random 128-bit cells or on 64-bit seeds could collide in principle, but with fixed seeds the result is deterministic, and the chance is negligible anyway. In the loop branch every dense cell might be fixed by the key, but only one is solved, so the dense arrays still differ. Going from g as a uint8_t to g + 100 stays within range only if fixed_generator takes a wider integer or the values fit. Since g stops below 60, g + 100 stays under 160, so that is fine either way.

I'm giving up the check that cells the key does not fix are exactly the twin's draws. The weaker claim, that they change with the generator, is what I actually care about. The tests should pin down four things: the store is a deterministic function of the generator, it is sensitive to the generator's seed, the sparse sizing is correct, and decode round-trips in both the peeled and the self-loop branch.